Every parent list costs 16 bytes because it always keeps three rows in place and stores its heap capacity in the list itself. Many entities have fewer parents, so records pay for room they rarely use, and a vertex record is only held to 64 bytes. I want parent lists whose number of in-place rows can be chosen per use. The common list should shrink to 12 bytes, while a three-row, 16-byte list stays available. Vertex records should fit in 56 bytes, and edge and wire records in 48. The tests should cover both list shapes at every length where in-place storage switches to the heap.

Today RowList is a fixed 16-byte object made of four 32-bit words. The first word holds the count, with the heap flag in its top bit. In place, words one to three hold up to kInline = 3 rows. On the heap, word one holds the capacity and words two and three hold the pointer, copied in with memcpy. That layout is why the list can't get smaller: the pointer needs two words and the capacity needs a third, so three in-place rows is the cheapest shape that also spends no space on the heap case. The test that checks sizes pins ParentList<EdgeHandle> at 16 bytes and VertexRecord at no more than 64.

To free a word, I move the capacity into the heap block itself, as its first word, with the rows following it. The pointer can then sit in words one and two, right after the head word. A list needs only enough in-place words to hold the pointer, so kInline becomes a template parameter with a static_assert that it is at least 2. The size is 4 + 4 * kInline bytes. With two rows in place that is 12 bytes, and with three it is still 16. I prefer this to a pointer-plus-count header or to simply cutting kInline to 2 in the current layout. With capacity in the object, two in-place rows would still need four words once on the heap, so nothing would be saved. A template also lets each record pick the shape that fits how many parents its kind usually has.

The heap code follows from this. begin() on the heap returns block() + 1. The destructor and reserve free block() instead of the old row pointer. reserve allocates count + 1 words, writes count into the first, copies the rows after it, and then stores the pointer. The limit check tightens from count > kCountMask to count >= kCountMask, so the stored capacity stays below the heap bit. A failed malloc still throws std::bad_alloc with the list unchanged, because nothing is touched before the new block exists. Since in-place lists are now smaller, the first heap block in push_row drops from 8 to 4 rows, with growth by half after that. swap and move still swap the whole word array, and copy assigns the rows from begin() and size(), so they work for any kInline.

Everything that names the type has to become generic over N. That includes drop_rows_from in the store source, TopologyStore::parents_of taking a pointer to a ParentList<H, N> member, and the parents_text helper in the other tests. ParentList itself probably passes the new parameter through with a default of 2, since the plain ParentList<EdgeHandle> should come out at 12 bytes. Which record fields keep three rows in place still needs a look.

The edge cases are the lengths at which each shape leaves its in-place rows. For N = 2 that is going from 2 to 3, and for N = 3 from 3 to 4. The first heap block of 4 is also passed at 5, so the test lengths gain 2 and 5 alongside the existing 0, 1, 3, 4, 8, 9, 13, 100 and 5000.

In the tests I turn the bodies of the two parameterised cases into function templates over N. Each case then runs them for both 2 and 3, so copies, moves, assignment across in-place and heap forms, erasure, and reserve's room ahead are all checked for both shapes. The size test should pin 12 bytes for the default list and 16 for the three-row list, VertexRecord at no more than 56, and the newly budgeted EdgeRecord and WireRecord at no more than 48 each.